The Check Level window goes out of date as soon as the level is edited. An edit or an undo only shows after Refresh is clicked. The Fix button gives no hint of what it will change. It can also make a change that breaks something else: an exit's way back can take the place of an existing door on the next screen. I want the window to check the level again by itself shortly after each edit or undo, with one check for a whole stroke, and to keep the selected problem selected. Before Fix is clicked, the window should say what Fix will change. When a fix cannot be made without breaking something, Fix should be disabled and say why.

At the moment the window holds only a reference to the Module1 level. It checks when it opens, when Refresh is clicked, or when the level is replaced. After an edit the list stays as it was until Refresh. fixSelected emits fixChosen straight away, unless m_stale is set. In that case it checks again, looks for a row with the same code, screen, tile and direction, and emits that one, or adds a note to the summary. showFix only sets the button's text and whether it shows. Nothing looks at what the fix would do, so Fix stays enabled even when it would overwrite a door. The new door test sets up exactly that case: a copied screen whose only way back, through link 2 on screen 1, would take the place of a door there.

To say what a fix will change, and to refuse one that breaks something, the window needs the LevelDocument and not just the Module1. So the constructor takes the document and reads the level from document.state(), and Form1 passes m_document. showFix then asks PlanFix, from levelcheckfix, for a plan that holds either a change or a refusal. Fix is enabled only when there is no refusal. The text goes into the tooltip and into a new word-wrapped FixPlan label under the list. PlanFix may throw a Failure when a screen cannot be read. I turn that into the refusal text rather than show a failure dialog every time a row is selected.

For checking again by itself, I want a single-shot QTimer that LevelChanged restarts. A stroke over several tiles then gives one check, not one per tile. The delay is longer for big levels (LevelLastScreen against a threshold), because a full check costs more there. The timer runs only while m_checked is true. m_checked is false after LevelReplaced until the next check, and false after a check that failed. Checking again on its own after a failure would just show the same failure over and over. When recheck fires it does nothing if the window is hidden. If a save is under way or a modal widget is active, it restarts the timer instead of checking in the middle of a save, a question or a long edit's progress. It remembers the selected problem, checks, and selects the matching row again. The matching moves out into rowLike so that fixSelected and recheck can both use it.

fixSelected keeps its stale path, which now uses rowLike. After that it reads the selection again and emits only when Fix is enabled. Selecting the row calls showFix again, so a refused plan stops the fix here too. I copy the problem before emitting fixChosen. Mending the level leads to a new check, which clears m_problems, and a pointer into it would dangle. CheckLevel stops any pending timer and emits a new checked signal after it succeeds, which lets a test count checks.

Outside this file, the header needs the new members, slots, signal and delay constants. The document's change signal probably has to be connected to LevelChanged in Form1; that still needs a look. PlanFix and the refusal for a taken link belong in the fix code.

The tests should pin down several things. A press–move–release over tiles 146 to 148 shows up as four errors after exactly one check. An undo brings the list back to one row. FixPlan shows the exact sentences for the edge-wrap and exit-no-way-back fixes. In the door case Fix is disabled, says why, and clicking it changes nothing.